The simulator's command-line parser reports its outcome differently from the probe's. It returns options plus an error string, and help is stored as a field inside the options. Callers and tests therefore check help and errors in two separate places. The simulator should report a single outcome: run, show help, or refuse. That outcome should take the same form the probe uses, so both tools are read the same way. A bad command line is still refused even when it also asks for help.

Today parseOptions returns a ParseResult holding Options, an error string and an ok() helper. The -h/--help flag writes into Options::help, so help travels as if it were a run setting. main checks ok() first and then options.help. The tests build an Options with help set just to compare it, and the fuzzer only skips on error, so a help run flows into the simulator body. The probe already has a ParsedCommandLine with an Action enum of Run, Help, Version and Refuse. I'll move that into a shared template in parsed_command_line.h and alias it for both tools. I won't give the simulator its own enum, because that would leave two parallel shapes. The help flag becomes a local bool, and Options loses its help field.

Order matters here. CLI parsing runs first, then the check that refuses a --reply-size above link::kReplySize on a non-loopback bind. Only after both do I set the action. It is Refuse whenever the error is non-empty, otherwise Help if help was asked for, otherwise Run. That way a help request never hides a bad command line. main switches on the action, and the fuzzer requires that Refuse and a non-empty error match and returns on anything but Run. The tests should check that --help and -h give Help with default Options, that ordinary lines give Run, and that bad lines give Refuse.